Two picture tests, one for the saved PNG and one for on-screen series pictures, each build their own large set of noisy dense series plus one lone series, with nearly identical loops. I want that construction written once and shared, so the tests stay in step and are easier to read.

SavedPlot's test, DensePngSeriesCoverTheSamePixels, builds 800 series of 150 points. Each value is 150, plus 100 when (s + k) % 3 == 0, plus noise in -40..40 from an mt19937 seeded with 5. Names are "D" plus the index, the second field is 1700 + s % 50 and the third is s % 40. A "LONE" series of 30 points at 380 follows. The SeriesPictures test repeats this with 600 series, 300 points, seed 3, a third field of 0 and a lone series of 300 points. The differences are the count, the length, the seed, the modulus for that third field, and the lone series length. So I want one test helper, test::dense_series(count, length, seed, modulus, lone_length), next to make_stores.

The SeriesPictures test passes a modulus of 1, since s % 1 is always 0, which matches its old constant. The helper must draw the noise in exactly the same order, series by series and then point by point, from one generator. Then both tests get the same data as before, and their pixel expectations keep their meaning. Once the loop moves out, this file probably no longer needs <random>. I should still check for any other use of std::mt19937 or its distributions here before dropping the include. The existing assertions stay as the check: the dense picture still covers the same pixels, and the lone series is still drawn.